Dragging text onto the file list to rename files has two faults. First, a file dragged in from a file manager usually offers its path as text as well as a URL. That drag is taken as text, so the path would become the only new name. Such a drag should be refused, and the pointer should show the refusal. Second, when the source proposes a move, which editors do on a plain drag or with Shift, the text should still be used. The source must be told it was a copy, so the text is not deleted from the editor it came from.

Right now TextDropTarget's event filter does one check on drag enter, drag move and drop: is there a "text/plain" format? If so, it calls acceptProposedAction and, on drop, passes the text on. If not, it ignores the event. This has two problems. A file manager drag carries both URLs and text, so it passes the check. Also, acceptProposedAction passes the source's own proposal straight through. When an editor proposes a move, we end up confirming a move, and the editor would then delete the text the user dragged.

My fix is to refuse any drag whose mime data has URLs, and any drag whose possible actions do not include CopyAction. Otherwise I set the drop action to CopyAction myself and accept. I considered checking the proposed action instead. That would turn away exactly the editor drags we want, because they propose a move. Looking only at possibleActions lets us accept a copy whenever one is on offer. Checking hasUrls rather than trying to recognise path-like text is simpler, and it does not misjudge a line of names that happens to contain a slash. One case to watch: a source that offers only a move gets refused. That is better than quietly damaging its document.

The existing textDrop test only has a bool choosing between text and a file, and it sends CopyAction alone with no modifiers. It cannot show either problem. I'll parameterise it by the text, by whether a file URL is attached, and by keyboard modifiers. Both events will be offered Copy and Move together. For the path case, the file row will set the text to the file's absolute path, as a file manager would. The test should pin down several things. Drag enter and drop are accepted only for text without a file. The resulting drop action is CopyAction, which is what the source sees. The names change only for taken drops and stay at A, B, C otherwise.

The rows I need are: three lines of text, a single line with Shift where the source proposes a move and the result is a copy, a bare file, and a file carrying its path as text. The file rows expect refusal and unchanged names. The comment on the filter should explain both the path concern and why we always copy.